The service loses or hides work in three ways. A slot change rewrites config.ini from its own stale copy, so settings the configuration program saved in the meantime, such as the language or OSD colour, are reverted. A failed write of config.ini or a profile file goes unreported. A first start on a disk that fills up can leave an incomplete set of default profiles. What is wanted: a slot change leaves those newer settings alone, a failed save is reported once and retried on the next change, and incomplete defaults are dropped and written again in full at the next start.

Today SaveSettings, SaveProfileFile and SavePlugState return nothing and throw away the result of Commit or WriteInt. SaveFirmwareVersion returns true whatever happens. So no caller can tell that a write failed. A slot change probably goes through SaveSettings, which writes every field of the in-memory SETTING_INFO, Language and OSD_Color among them. Any value the configuration program stored after the service loaded config.ini is then overwritten with the old one. A lighting change from the keyboard probably saves the whole profile the same way, which would also undo key colours or links that were saved in the meantime.

Reloading everything before a save would still leave a window between the read and the write, and it would pull foreign values into the service's state without any need. Instead, the service should write only what it changes itself. For a slot change that is Profile, KeyMode and PollingRate, through a narrow SaveSlotSettings. For a lighting change it reads LIGHT_INFO from the file as it is now, sets just the one part that changed (Effect, EffectOption or EffectLevel), and writes it back. Both run under the data-folder lock that the other writer respects. The save functions should return bool so the service can see failures.

Saves that fail are reported through the debug output, which is the journal on Linux. They should not be reported on every event, because a read-only folder would flood the log. Each file should be reported once per run of failures: the flag clears after a save of that file succeeds, so a later failure is reported again. The in-memory state still moves on, so the slot changes even when config.ini keeps the old value. Every later change tries the write again.

On the first start, the defaults go into a staging folder, Profiles.new, which is then turned into Profiles. If any of the six new files cannot be created, the staging folder has to be removed. Neither Profiles nor Profiles.new may remain, and the message "default profiles could not be written" appears exactly once. InitInstance still succeeds and the service keeps running. Because no profile folder exists afterwards, the next start writes all six defaults again.

Edge cases include a profile file that does not exist: there is nothing to keep, so the whole profile is written as before. A LIGHT_INFO record that is missing or malformed in the file falls back to the values in memory. LoadSettings also takes the lock, because the profile list it loads may add records of its own to config.ini.

The tests in this file need to pin this down. A FullAfter wrapper around the file system lets only the first `room` calls to CreateNew succeed. It runs with 0, 3 and 5, where 5 fails only the sixth file. After each run, neither folder exists and the message was logged once; a clean start then yields the six default names and contents. A slot test writes Language 105 and OSD_Color 2 into config.ini, changes the slot, and checks that both remain next to the new Profile and KeyMode. A failure test sets failWrites and makes two slot changes and two lighting changes. It expects one report each for config.ini and "Profile 4.ini", then a successful save, then a failure that brings the config.ini count to two. The test resets failWrites afterwards so teardown works. std::count_if needs <algorithm>.